When extraction replaces an existing name that is a symbolic link, on POSIX it writes through the link instead of replacing it. A link to a file in the destination gets that file overwritten. A link to nothing is not even seen as taken, so there is no replace question, and its target gets created, possibly outside the destination folder. A replaced link should give way to the new file, as tar does: its target must never be written or created. A dangling link should count as a taken name, so the overwrite mode and the replace question apply to it.

On POSIX, osCreateFile opens the path with O_RDWR | O_CREAT | O_TRUNC. open follows symbolic links, so when the user agrees to replace "taken" and "taken" is a link to target.txt, the new bytes land in target.txt and the link survives. osGetAttributes uses stat, which also follows links. A link to a missing target therefore reports OS_INVALID_ATTRIBUTES, as if nothing were there. The extractor then treats the name as free, asks no question, and the create call brings the link's target into existence, wherever the link points. The existing test covers links only with OVERWRITE_NEVER and a REPLACE_NO answer. Those are exactly the cases where nothing gets written.

The fix has two parts. In osCreateFile, I lstat the path first. If it is a link, I unlink it and report the errno error if the unlink fails. Then I open with O_NOFOLLOW added. If another link appears at the name between the unlink and the open, the creation fails instead of following it. In osGetAttributes, when stat fails I keep its errno, then try lstat. If lstat succeeds, the name is a link to nothing, and I return OS_ATTRIBUTE_ARCHIVE so the name counts as an existing file. Otherwise I restore errno and report as before. I also update the header comments for both functions.

The code suggests other approaches. One is to add only O_NOFOLLOW, which would make every replace of a link fail with a create error rather than replace it. Another is to resolve the link and refuse when the target lies outside the destination, but that still overwrites a target inside it. Removing the link and creating a plain file matches what tar does and what the user asked for when answering "replace". osCreateNewFile already refuses any existing name, links included, because of O_EXCL, so it needs no change.

The change breaks another test, and I have to fix it. The special-names test used a link to /dev/null to stand in for an output that reaches something other than a disk file. With links now replaced, that link would simply become a regular file and the test would lose its point. A named pipe made with mkfifo still reaches a non-disk object without being a link, so I switch to that, include sys/stat.h outside Windows, and check is_fifo afterwards.

Other edge cases stay as they are. A folder at the name still cannot be replaced: REPLACE_YES on a folder keeps giving EXIT_CREATE_ERROR with "Cannot create extract_out\taken". Refusals leave links untouched. Windows does not get the new link cases, because its test programs handle links differently.

The extraction test gains a DANGLING_LINK holder pointing at "../extract_outside.txt" and a replaced flag per case. It adds LINK_TO_FILE with REPLACE_YES and with OVERWRITE_ALWAYS, and dangling links with NEVER, ASK/NO and ALWAYS. For each case it checks the prompt count, which for a dangling link under ASK now has to be one. It checks that the link remains exactly when it was not replaced, that a replaced name holds "new", that target.txt still reads "old", that no file outside the destination exists (checked with symlink_status), and that the following entry is still extracted. The outside file is removed before each case and at the end.